The catalogue's public listing types don't match the names the rest of the app uses. Records, the listing and its counts use snake_case fields such as `created_at`, `folder_path` and `session_count`. The listing request type is named as "options". The client side and the other record types expect camelCase names and a request-style name. Every consumer has to translate between the two, which is easy to get wrong.

The public request and record fields should use the camelCase names directly, with listing behaviour unchanged. The catalogue sources should also be brought in line with the project's formatter.

Today `resolve` and `catalog_list` take a `ListCatalogOptions`. `resolve` reads `project_sort`, `session_sort`, `include_archived`, `date_range` and `date_field` from it, falling back to defaults: "all" scope, "project_name_asc" sort, "all" range and "session_updated" field. It condenses them into the internal `ResolvedRequest`. `catalog_list` then loads each project's sessions and filters them:
- archived sessions go when `include_archived` is false;
- sessions outside the date range go, judged on `created_at` or `updated_at`;
- sessions that don't match the query go.

After filtering it sorts sessions and projects and fills `ProjectRecord` and the listing counts. All of those public members are snake_case. That is the mismatch: the records are what callers consume, and their field names differ from what the other side of the app expects.

I'll rename the public surface and leave the logic alone. The request type becomes a request type, and its fields become `projectSort`, `sessionSort`, `includeArchived`, `dateRange` and `dateField`. `sort`, `scope` and `query` are single words and stay as they are. `SessionRecord` uses `createdAt`, `updatedAt` and `archivedAt`. `ProjectRecord` uses `folderAvailable`, `folderPath`, `createdAt`, `updatedAt`, `lastOpenedAt` and `archivedAt`. The listing uses `projectCount` and `sessionCount`.

I'm deliberately not touching `ResolvedRequest` or the row struct read from SQLite. The row struct still carries `created_at`, `last_opened_at` and so on, because those names mirror the column names. `ResolvedRequest` is private to this file and nobody outside sees it. Keeping two naming styles is a small cost: the boundary sits where a database row is copied into a public record. That is the one place to check field by field that nothing is crossed, for example `row->updated_at` going into `updatedAt`.

One alternative is to keep snake_case in C++ and map names only where the records are serialized. But the tests and callers already read these structs directly. A single spelling everywhere removes the translation step entirely, so I prefer the rename.

The generic `sort_records` template reaches into `items[i].created_at` or `updated_at` for both projects and sessions. Both record types must therefore rename consistently, or the template stops compiling for one of them. That is a helpful check. The same holds for the date filter lambda and the archived filter. The rename won't compile until the header defining these types changes too. Every test that builds a request or inspects a record needs updating as well: the migration test builds an "everything" request with archived included, and the project operation tests assert on record fields. Any other caller of `catalog_list` needs a look.

While I'm in here, I'll run the formatter over the file. That wraps the long `orders_of_sort` and `prepare` calls, splits the one-line switch cases in the sort comparator, and reflows the erase_if lambdas. None of that changes behaviour.

Tests should pin down that behaviour is identical under the new names:
- `includeArchived` false drops sessions with `archivedAt` set, and true keeps them;
- `dateField` "session_created" filters on `createdAt`;
- `projectCount` and `sessionCount` match the filtered result;
- sort ties still break on ascending id.

A migrated older file should still list every row when archived sessions are included.